The date and time parsers in the value-text code, now moved out of the column-type header into their own file, need to read fields of a server text as whole integers. Digits with a trailing character, an empty field, or a value too large for int must be refused rather than partly accepted, so that malformed dates never come out as valid moments.

The shared scanning header in velmora::scan has cursor-style helpers such as ConsumeNoCase, which move a position forward through a text. Nothing there says whether a whole piece of text, like a year, month or hour field already split off, is exactly one int. The date and time readers in the new value-text file probably need that check repeatedly. I add a small inline ParseWholeInt built on std::from_chars, so there is no locale, no allocation and no exceptions. I include <charconv> and <system_error> for it.

It returns false on empty text. It also returns false when from_chars reports an error, which covers no digits and out-of-range values, and when the stop pointer falls short of the end, which covers trailing junk. from_chars accepts a leading minus but not a plus or leading blanks, so "+5" and " 5" fail. Tests should cover "12", "-3", "", "12a", "+1", and a number too large for int.